The "More options" panel can only make one copy per photo: a percentage, a fit-inside box, a long edge, a width or a height. The command line can already make several sizes from a single decode with --sizes and --size-suffix. The window should offer the same, so window users can get all their sizes in one run.

Right now CMoreOptions has one page per size rule in size_pages_. Each page holds spin boxes such as long_edge_box, width_box and height_box, and Push and Pull copy them to and from WindowValues. Nothing in the panel covers several sizes. I want a "sizes" page with two text fields: a list such as "2048,1024,400x400", and a naming pattern. An empty pattern means each size gets its own sub-folder. A pattern holding {size} means the copies go side by side. Each field's object name should be its stored key, "sizes" and "sizesuffix", like the other fields. They also need to go into order_, presumably for tab order, and into Push/Pull through sizesText and sizeSuffix. I keep the list as text rather than splitting it in the panel, so WindowValues probably needs those two string members.

Validation should reuse ParseCopySizes and the command line's messages, not a second checker in the window. Tests should cover several things. A non-number, a duplicate size and an empty list each give exactly the parser's reason. A pattern without {size} gives kMessageSizeSuffix. In every refused case nothing starts and no output folder is created. A valid "40,20x20" run writes out/40 and out/20x20 with the right widths.